When the safety backup drive fills up or drops out during a mirror pass, the warning events look like destination problems. They carry only a message string. Anyone watching the event stream cannot tell which drive an issue arose on. For a full drive, they also cannot get the needed and free byte counts without parsing them out of the text. Warnings and failures should say which of the run's drives they concern, and a full-drive issue should carry its byte figures as data.

In MirrorPass::fail_the_rest, when the backup drive fills, I build a DestFull FileWarning. Its message is stitched together from needed, which is summed over the unsettled verified files, and free_text, which comes from available_space_bytes or reads "unknown". I then emit it through runtime_.emit_new_warnings with only the span. The event carries path, message and reason, so a UI can't tell a full backup from a full destination. It also can't show the byte counts except by scraping the sentence. The shared types are gaining an optional DriveRoom on CopyError, FileWarning and FileFailure. emit_new_warnings and emit_failure are gaining a RunDrive argument, which they attach only when concerns_the_drive(reason) holds. So here I pass DriveRoom{needed, …} alongside the message I already build, and tag the emit with RunDrive::Backup.

The free field needs care. available_space_bytes returns a nested optional-like value, and the text path treats both "absent" and "empty inner" as unknown. I carry the inner optional when the outer is present and nullopt otherwise. I don't reuse free_text, so the number stays exact. The disconnected branch gets no room, because room is only meant for dest_full. Every other MirrorPass emit site and take_backup_roots also need the Backup tag. The destination paths should pass Destination, and that still needs a look. A test should check three things. A backup fill emits a Warning with drive Backup and room equal to the needed sum. When free space can't be read, room.free is empty. A disconnect carries drive Backup and no room.